Stores we write can contain messages whose property context heap grows to nine or more pages. When that happens, libpff reads some property values wrongly: values in the ninth and later pages, and some records of a leaf placed after the values. Such stores should round-trip through libpff intact. The writer tests should also check every row and recipient rather than spot-checking a few.

Right now writePropertyContext puts each non-inline value in the heap whenever it fits under kMaxHeapAllocation, and only builds the BTH with buildBth at the end. On a large message, the values fill many heap pages before the B-tree header and leaf are written. libpff misreads values that land in the ninth or later pages, and it misreads some leaf records that sit behind values in a heap of nine or more pages. My plan has two parts. First, when the records fit in one allocation, I reserve the header and the single leaf at the start of the heap, as mail clients do, and overwrite them once the records are known. Second, storeValue gets a page limit through a new HeapBuilder::fitsWithin, so any value that would fall outside the first eight pages goes to its own subnode. With no single leaf, buildBth still allocates the header and leaves afterward, so values get one page fewer.

The test I'm adding writes sixty properties of 1500 characters each, which spreads them over many heap pages, and checks that every value reads back. The existing contents-table test currently samples every seventh row, and the recipients test checks the address of recipient 599 only. I'm widening both to check every row and every recipient, so that a bad record anywhere fails the test.